When the render command gets a design whose canvas is too large to allocate, it writes an empty or broken PNG and still reports success. It should instead print a clear error, write no output file and exit with a failure code. Otherwise scripts trust a bad image.

Right now RunRender calls RenderCanvas, saves the QImage into a QBuffer as PNG, and hands the bytes to WriteFileAtomically. It checks neither step. When the QImage constructor cannot allocate a canvas of m_canvasWidth by m_canvasHeight, it gives a null image. Saving a null image fails and leaves the byte array empty. That empty array is then written over the target as if it were a real picture. RenderCanvas now returns early on a null image instead of painting through it, so the caller has to act on that.

I check image.isNull() first and report the canvas size with a "not enough memory" message. Then I check both the return of save and whether png ends up empty, since encoding can fail separately. Each case returns ExitCode::Failed before WriteFileAtomically runs, so an existing output file stays untouched. The loader's new canvas-side limit probably makes this rarer, but memory can still run out below that limit. A test should render an oversized canvas and confirm a nonzero exit with no file written.